The record layout rules are scattered. The null-flag byte of a slot, the "has value" marker, and the width and offset of each sharing table's bookmark entry appear as bare numbers in several places. The table file reader, which writes straight into stored records, keeps its own copy of the slot and text encoding. Code that visits the tables sharing a storage walks the raw client list and repeats its own null and open checks. I want each layout rule defined once and shared, and a single way to visit open sharing tables. That way the storage and the reader cannot drift apart, and a new caller cannot forget a check.

Right now `ReadNativeBytes` treats a slot as null when its first byte is 0. The file reader's `Store` writes the value after that byte and then sets the byte to 2. `StoreText` clamps the text to the field size and to one byte less than the slot's data bytes, stops at the first zero, and zero-fills the rest. These rules live separately in the storage and the reader, with nothing tying them together. If one side changes, the stored records stop matching what the other side reads. The bookmark area has a similar problem: each table's entry is found by hand from `FBookmarkStart`.

I'll name the null and has-value flag bytes and the bookmark entry geometry as constants beside `LoadAt`/`StoreAt`. I'll also move the plain-slot store and the text encoder there, so both the storage and the reader call the same code. `TzamCommon` gets a small accessor that returns a record's bookmark entry for a given table number. The text encoder has to keep today's behaviour, except that a slot with zero data bytes gets a room of 0 rather than wrapping around as it does now. That zero case is something I need to guard explicitly.

For the clients, I'll replace the exposed `Clients()` vector with a visitor. It skips null entries, one optional excluded table, and tables that are not open, and it goes in table-number order. I'll iterate by index and re-read the size on each step, not use a range-for. The callback may register a table, which can grow the vector and would invalidate iterators. The null check suggests unregistering leaves holes in the list, which is probably why callers needed that check. `CopyFromDataSet` is the caller I know needs converting; any other users of `Clients()` need a look too. While I'm in the header, I'll add helpers that classify string-like and text field types. The `varPass` flag on `LayoutDefs`/`LayoutOne` goes away, so the layout code and its callers must be updated to match.

Tests should cover these points. A stored plain slot reads back through `ReadNativeBytes`. A slot with the null flag reads as absent. Text is cut at the field size, at data bytes minus one, and at an embedded zero, with the tail zeroed. Bookmark entries land at the expected offset for each table number. The visitor skips closed and excluded tables, and it survives a registration during the walk. After copying from a dataset, every open sharing table has its indexes rebuilt.